The demuxer's entry points take a raw byte pointer plus either a byte size or a packet count, and its internal helpers pass bare pointers to individual source packets. Callers must do the size arithmetic themselves, and nothing ties a pointer to the extent of the buffer it came from. That makes it easy to read past the end when data is damaged or truncated. The demuxer interface should accept a bounded view of the input and pass packets around as bounded objects. It should stay a drop-in for the existing tests and callers.

Right now processBytes takes a pointer and a size, and processPackets takes a pointer and a packet count, which it multiplies by SourcePacketSize before handing off. Inside the walk, a packet is just data + at. syncOk, processPacket, takePacket, findReference and logSegment all receive that raw pointer, and takePacket also gets a separate payload pointer and length. The resync loop calls syncOk(data + next) and relies only on next < fit to stay inside the buffer. That works, but the bound lives in arithmetic at each call site rather than in the types.

I plan to switch the public calls to std::span<const std::uint8_t>. processPackets will take the span and use only its whole packets, so a trailing partial packet is left alone rather than the caller having to divide by SourcePacketSize. The comment needs to say this. The private helpers will take a SourcePacket from io/SourcePacket.h, built with SourcePacket::at(data, offset). That returns an optional, so the main loop has to handle an empty result. It should simply break, since `fit` should already guarantee a whole packet. The resync probe becomes a small lambda that treats "no packet here" as not-bad. scan loses its size argument, and append takes a span.

Other code has to follow. The packet field readers (syncOk, packetPid, payloadLength, extraHeader), isPesStart and readPesHeader likely need SourcePacket or span overloads. Tests that pass ts.data() with counts need updating, and so does the muxer layout checker. The tests should confirm three things. First, processPackets on a whole buffer gives the same pending output. Second, feeding one packet at a time through subspans still isolates damaged packets. Third, a PES header cut short yields no time stamps and is not read past its end.